Widgets that draw a five-frame image strip (such as buttons with several states) each set up their own sprite and hit area. Widgets need one shared way to show frame 0 of such a strip, centred, with a matching hit rectangle. They also need a way to get the renderer's default texture when no image is given, so every widget sizes and crops the strip the same way.

The GUI object header forward-declares the callback, container, transform and texture types. It already offers fReleaseImage to hand a held texture back through kcON_RELEASE_IMAGE. It has nothing for building a sprite and hit shape from a texture, and nothing for reaching the renderer's default texture. So any widget using a strip of five frames side by side probably repeats that setup. I'll add a static fDefaultTexture that returns kcRENDERER->fGetDefaultTexture(), or null when no renderer exists, so headless tests don't crash. I'll also add a member fBuildFiveFrameStrip that creates a KC_SPRITE on m_transform and a rectangular KC_HIT_SHAPE.

The hit rectangle is one fifth of the image width. That value stays a float so a width not divisible by five keeps its fraction. The sprite size itself has to be an int. The sprite is centred and set to frame 0 of five by one. The header needs forward declarations for KC_SPRITE and KC_HIT_SHAPE, and the source file needs the render includes. The test helpers need a way to make a texture record of a given size with no GL texture behind it. A test should check the hit width for a width such as 101, the sprite size, and that fDefaultTexture returns null with no renderer.